Entity ids are only 16 bits wide. Once a solid has more than about 32 thousand vertices, edges or faces, the ids wrap, and lookups and undo records then hit the wrong entity. Large models need wider ids so that every id stays unique.

Right now the split-edge and first-point insertion helpers store the results of next_vertex_id, next_edge_id and next_face_id in int16_t locals. They then pass those values to eu_semv and mdl_op_mvfs. The id indexes cast each id through uint16_t into a plain vector. Operator records keep solid_id and the arguments a1..a7 as int16_t, so ids stored in a record are limited to 16 bits as well. Widening only the counters would not be enough, because these locals would silently truncate the value again. I am moving ids to int32_t everywhere at once: the counters, the record fields, the index put, drop and get functions, the lookup helpers, and these call sites.

With 32-bit ids, a dense vector indexed by id could grow huge from one stray large or negative id. So the index keeps a dense table only while it stays within a few times the live count, or under a floor, and sends every other id to a hash map. Tests should cover very large and negative ids through put, get and drop. They should also check that mdl_counters_from_ids still restores the counters.